On the "Free figurepattern" tab, almost nothing works yet. The New figure, add line, delete line, save list and open list commands do nothing. So do the create-hatch button, the refresh button, the thick pen and snap checkboxes, the selection and draw mode buttons, and Help. The canvas is a plain label that ignores the mouse, and the coordinate grid does not respond to clicks, selection or Enter. Users need to draw a figure, edit its segment list, save and reload coordinate lists, type exact lengths while drawing, and write the figure out as a hatch pattern, with the same prompts and error lists the other tabs give.

Today every figure command on this tab is an empty body, and a comment says they follow later. HatchImage is a QLabel, so nothing reports mouse moves or clicks. The grid has no signal connections, and State is a FigureEditorState the tab owns itself. The core already has a FigureEditor that knows how to start a figure, add and delete rows, handle grid selection, clicks, snap, selection mode, keys and typed lengths. What is missing is the glue. So I want the tab to own a FigureEditor and make State a reference to editor_.State, which keeps existing readers of State working while the core stays the one owner of the flags. The tab also needs FigureDialogs handed over by the window through UseDialogs.

For the canvas I'm replacing the label with a FigureCanvasWidget. Its mouseMoved, clicked and readoutChanged signals feed the editor and the XYPos label. A click can arrive at a point where no move was reported first. In that case I call HatchImageMouseMove first when State.MousePixel differs, because the editor works from the last seen pixel. BackGroundImage gets a white filled background and centred alignment, since the canvas above it turns transparent later. For the grid I wrap FiguurGrid in a StringFigureGrid. The editor works on that wrapper, never on the Qt table directly. currentCellChanged reports 0-based rows, so it goes to FiguurGridSelectCell with row + 1, and row -1 is skipped. The mouse and cell-selection handlers run inside context_.RunGuarded so exceptions surface the usual way.

NieuwFiguurClick disables the figure commands before showing the dialog, so a cancelled dialog leaves them off. It parses the height and width as whole numbers. A parse failure and a tile that editor_.NewFigure refuses produce the same "Wrong value input" error. A successful NewFigure resizes DP to the canvas plus two pixels, clears the background and re-enables the commands, including OpenPictureAction. Opening a list reads the file into the current Figure(). A list without a size line therefore continues from the grid's last row. A newFigure flag from ReadCoordinateList calls NewFigure with the list's tile before the rows are set. File texts go through TextFromFile, so the shared helper is moved out of the free lines tab together with SelectItemByText and OpenShippedPage.

Saving the list should reuse the save flow's overwrite, recycle-bin and pending-file logic, but with figure-specific questions. So I'm generalising SavePattern into SaveFile, which takes bytes plus a SaveQuestions set of callbacks. SavePattern keeps its old messages as a thin wrapper. ButtonCreateHatchClick writes the hatch under a BusyCursor. If the figure is refused, it shows the refusal instead of the save dialog. The error memo is filled after the save either way, and the error form is shown only when it has lines.

Keys come from the window's preview. For the Shift key itself, FormKeyDown and FormKeyUp report it as held on press and released on release, since the modifiers lag behind. KeyDown is told whether this page is the current page of its QStackedWidget. FormKeyPress only takes single ASCII characters that BeginTypedLength accepts. Then it opens the rubber input box near the cursor. If the modal dialog throws, it still calls EndTypedLength(false) so the editor never stays stuck in typing mode, and a NotANumber outcome warns with kNoValidNumber.

Tests should pin the following. A click without a prior move lands at the click point. Cancelling the new-figure dialog leaves the commands disabled. A zero or non-numeric size shows the error and resets nothing. Opening a list without a size line appends after the existing rows. SavePattern's prompts and outcomes are unchanged. The Shift press and release edges are reported correctly. The picture actions stay empty for now.